The annotation tools are growing beyond line, arrow and circle to include rectangles, freehand pencil strokes and a highlighter. The toolbar draws its own icons by symbol name, and it has no picture for these new tools. Each new tool needs a recognisable icon that matches the existing hand-drawn set, so users can tell the tools apart at a glance.

Today `drawnIcon` takes a symbol name and paints the matching glyph on a 32-unit square, one branch per name. It already handles names such as "circle" and "largecircle.fill.circle", and a diagonal line. Other code is moving annotations onto shape objects registered in `AnnotationShapes`, so the canvas and renderer can paint any kind. The tools for the new kinds probably ask for icons by names like "rectangle", "pencil.tip" and "highlighter". Those names match no branch, so the toolbar would show an empty or fallback icon. I still need to check which names the tool definitions actually use.

I'll add a branch for each name inside the same chain, drawing with the existing `ink` pen so the strokes match the other glyphs. The rectangle is a plain box, wider than tall so it reads differently from the circle. The pencil is a wavy cubic path with a straight tip rising out of its end. The highlighter is a broad band of `ink` at 0.4 alpha with a thin solid line on top. It changes the pen twice, so anything painted after the chain has to account for that. I'd test that each of these names now produces a non-empty icon.